The store tests still treat CP932 text as plain byte strings: the date label is a raw string, and results are converted to UTF-8 for comparison and failure messages with a helper that only takes plain strings. The code they exercise is moving to a distinct type for CP932 text, so these tests need to follow. Each test should still check exactly the same bytes as before: the file names the writer returns, the inode checks that show unchanged files are not rewritten, and the file name in the damaged-file error. That way the move to a text type cannot quietly change what gets written to disk.

Right now this test file declares `kLabel` as a `std::string` built with the `_sj` literal. It passes that label to `RaceFilePath` and adds ".jvRA" or a venue name to it to form the names it expects `StoreRaceRecord` and `StoreRunnerRecord` to return. It also uses `Utf8` to make file names readable, both in the inode-check failure message and when searching the damaged-file error text. The neighbouring test files are moving to a typed CP932 value (`Cp932Text`, with `Cp932View` in observer signatures) and a `Utf8Bytes` helper that takes either a typed value or raw bytes, and each of them includes `tests/support/cp932_bytes.h`. This file has to move the same way, or it will stop matching the path and label helpers.

I'm making `kLabel` a `Cp932Text` built with `Cp932("2008年01月05日")` and keeping it typed wherever it goes into path helpers such as `RaceFilePath`. I only call `.bytes()` where the test compares against the raw `std::string` the store functions return, which is the file-name concatenation. One option is to keep `kLabel` as a string and convert it at each call. I'm not doing that, because the point of the type is that label arguments come in already typed. Another option is to compare typed values on both sides. That doesn't work here, because `StoreRaceRecord` still appears to return a plain `std::string` name. The `"中山"_sj` literal can stay a raw byte suffix, because it is concatenated after `.bytes()`.

For the readable output I'm switching from `Utf8` to `Utf8Bytes`. `files[i]` and `StoreFileName(c.relative)` may be typed or raw depending on how the other headers ended up, and `Utf8Bytes` probably takes both, so these calls don't depend on that detail. I still need to check that `StoreFileName` returns something `Utf8Bytes` accepts and that the text it produces is the same as what the error message embeds. Otherwise the `find` check would fail for a reason that has nothing to do with the change. Two lines get rewrapped because they now run past the line-length limit.

The behaviour the tests pin down stays the same. The race file name must be exactly the label bytes followed by ".jvRA", and the runner file name the label, then 中山, then ".jvSEr". Unchanged files must keep their inodes, and a damaged file's error must name that file and leave its bytes untouched. If any of these fail after the type change, the move to a text type has changed real output, not just the test code.